The template catalogue dialog source does not follow the project's formatting conventions. Its Qt includes come after the project headers, and a few expressions run past the column limit. This change should bring the file in line with the house style used across the catalogue code, with no change in behaviour, so that the formatter stays quiet and reviews stay clean.

Right now the file includes its own header, then the project headers for card_catalogue, thumbnails and card_controller, then the Qt widget headers. The house style probably puts system and Qt headers first and project headers after them, with a blank line between the groups. Two statements are also over-long. One is the ternary in showThumbnails that picks an empty QStringList or catalogueImages for the current category row. The other is the openTemplate call in accept. I'll move the project includes below the Qt block and wrap both statements at the column limit. The ternary breaks before its ? and :, and openTemplate's result goes on a continuation line after the assignment.

None of this touches logic. The row bounds check (row < 0 || row >= categoryPaths_.size()) stays exactly as it is. The fallback to a default CardFormat when formatSource_ is empty also stays. Reordering the includes is only safe if no header here relies on another being included before it, so I should check that it still compiles. The sibling catalogue files get the same treatment. No new test is needed; the existing tests should keep passing unchanged.